True-colour input today is opened with one palette mode for the whole run. A film whose scenes use very different colours then compresses with palettes that suit some scenes badly. Users want the --scene-palettes option to give such input a fitting palette per scene. 8-bit input should keep its own palettes, and a palette file given with /& should still hold for every frame.

Now the frame source hands out the reader's own rows and palette. Read copies reader_->palette into palette_, takes the range from paletteFirst and paletteCount, and the compressor codes reader_->pixels at the reader's rowWidth. With scene palettes the reader is opened in true colour, so those rows are not indices at all. Something has to map each frame to its scene's palette and keep the result somewhere. The frame source is the right owner for that buffer, because every consumer already asks it for the palette and the range. So I give it a pointer to the scene palettes, a pitch and a mapped buffer sized codedWidth × bufferHeight. I also add a pixels() accessor that returns the mapped rows when scenes are in use. The scene palettes are not owned here.

Read maps frame framesRead − 1, then uses the scene palette for the change check and the copy, and takes the range from the scenes. The recording still stores reader_->palette; probably that deserves a look later. Rewind must restart the scenes, because the rehearsal pass rewinds. Callers that read reader_->pixels need to move to pixels(). A test should check that the mapped indices and the palette-changed flag follow scene boundaries, and that a rewind gives the same result again.